The benchmark reports how long the member-list window stays blocked: first when the list opens, then while the user types into the search field. That figure is wall-clock time only. On a loaded machine it also counts time the UI thread spent waiting for a processor, so a large number cannot be told apart from real work done on the thread. The report should also show, under each "blocked" row, how much of the longest stretch the thread spent on the processor. Blocking caused by our own code can then be told apart from machine noise.

Today the probe sets a precise timer that fires every kIntervalMs. Each tick it records the largest gap between ticks, minus the interval, as m_longest. runOnce reads probe.longest() after the list settles into blockedOpenMs, and reads it again after typing into blockedTypingMs. main prints these under "  window blocked at most" and "  window blocked at most while typing". These are wall-clock values, so preemption, other processes and a noisy CI host all inflate them. That makes them hard to act on, for example when tuning how many rows are laid out per batch. A smaller batch should show up as less processor time per stretch even if scheduling noise hides it in wall time.

The probe needs to track the thread's CPU clock next to the wall clock and report the largest per-tick CPU delta. longestCpu() then covers the tail since the last tick, the same way longest() does. In this file I add busyOpenMs and busyTypingMs to Figures and fill them right after each blocked reading, so both come from the same window. The reset that happens before typing has to zero the CPU state as well. Otherwise the typing figure would carry the opening figure. Strictly, the CPU figure is the largest per-interval CPU value. It need not come from exactly the same stretch as the wall maximum, but it is close enough to read as "of it on the processor". For blockedOpenMs I keep the std::max with the earlier value. The busy figure just takes the probe value directly.

In the report, the rows are keyed by label in the map s. Two rows both named "of it on the processor" would collide. So I give the typing one a trailing space to keep the keys apart while both still print the same after leftJustified(42). Both new labels have to go into the print-order list too, right after their blocked rows. A run should check that each busy figure is at most roughly its blocked figure plus the interval, and never negative.